The Intelligent Mail barcode test in the linear drawing tests checks only the error, width and height of the rendered symbol. A wrong bar sequence would still pass. The test should confirm that every bar's state matches what USPS publishes for this tracking code.

Right now the PostalCodes test renders the IMb, asserts that the error string is empty, that the width is 65 * 2 + 64 * 6 and that the height is 60. The dimensions only show that 65 bars were laid out. They say nothing about whether each bar is full, ascender, descender or tracker, so a broken encoding table or bit mapping would go unnoticed. The other files that change probably touch the IMb encoder, and this check is what shows the output is correct.

I decode the rendered dots back into bar states so I don't depend on encoder internals. Bars sit at a pitch of 8 columns, which follows from the width formula. For bar b I read the top row at column b*8 and the bottom row at (height-1)*width + b*8. Top and bottom both set gives F, top only gives A, bottom only gives D, neither gives T. I index with size_t casts to avoid sign warnings. I then compare the 65-character string against the published sequence for this tracking code, which fixes the order of every bar as well as its state.